The journal has no way to browse entries by date on a calendar, and no way to see summary statistics about a journal. Users want a calendar pane they can toggle from the View menu, a quick key to jump it to today, and a statistics window under Tools.

This header holds the command identifiers that the menu table, the accelerator table and the command maps of the frame and the app key on. Today it has nothing for a calendar pane or a statistics window, so none of those tables can refer to one. I'll add three ids: one to toggle the calendar from View, one to jump to today (bound to Ctrl+T), and one for Tools' statistics entry. I'll put them next to the other view and tools commands. Their values start at 34220, well above the existing 32xxx range, so they probably don't collide, but I still need to confirm that nothing else in the project uses 34220–34222.

Other code also has to change. The menu and accelerator tables need the new entries. The main frame needs toggle, update and today handlers and a way to hold the pane. The app needs to open the statistics dialog only when a journal is loaded. The today command is enabled only when a calendar exists, and it first shows a hidden pane. Tests should check that the ids are unique and that Ctrl+T reveals a hidden pane and moves it to today.